Several UI test files each repeat the same includes (QTest and the player widget headers) ahead of the shared test support header. Each test should need only the shared support header. The unreadable-file test should also stop checking the window's exact size.

Each of the player UI test files pulls in some mix of QTest, colour_button.h, display_box.h, message_area.h, picture_box.h, line_widget.h and fingerboard.h, then includes ui_test_support.h. That header already pulls in form1.h, display_box.h and folder_list.h, and the tests rely on the same widget types. The lists drift apart from file to file, and adding a test means copying them again. I am moving QTest and the widget headers the tests use into ui_test_support.h, so each test includes only that header. Any test that used a widget through a header I drop locally must still compile. The fingerboard test used fingerboard.h directly, so I need to check that the support header, probably through form1.h, still reaches it.

In the player loop test, UnreadableFileIsReportedWherePictureStoodAndTheLoopKeepsW... ends by checking that form.size() equals QSize(994, 573). That test is about the error taking the picture's place: the picture is hidden, the message area is filled black, and the text is white. A fixed window size does not belong with those checks, and it would make this test fail over an unrelated layout change, so I drop it and keep the message checks. If the size needs pinning, that probably belongs in a layout-focused test, which I still need to check.